The day-end test for reelfeed playback covers only plain cases: a long-layout file of six seconds with one picture size, ending the run at the next day, month or year. Two situations near a day's end are not pinned down. One is a picture size change in the last second of a month. The other is a file whose last frame is also the day's last frame, now that a file's last frame is delivered rather than dropped. Both should be checked in both layouts. The test should also confirm that the last buffer delivered is the right frame, not only that the count is right.

Each case in RunEndsAtTheFirstFrameAfterTheShownDay builds one file with testing::OneFile. The layout is fixed to Layout::Long, the length to 6 seconds, and the channel has a single size entry {0, 0}. The test counts the video buffers up to the frame at start + lastDelivered, expects one end of stream, and expects CurrentTime to be reset to -1. It never checks which frame the last buffer held. So a run that stops one frame early and delivers a different frame in its place could still pass.

Elsewhere the forward-playback expectation is changing: a file's last frame is now delivered, and the data ends after it. That raises a day-end question this test should settle. If the frame at 23:59:59 is also the file's last, it should be delivered and then the stream should end once. A size change is the other risk. The comment I want on that case says the size change at 23:59:59 moves the reader's time into the next month. The day must still end where the given time says, and the case expects the last delivered frame at second 1. Both situations can differ between layouts, so each gets a short-layout twin.

Rather than write a separate test, I give Case three fields with defaults: layout (Long), seconds (6) and sizes ({{0, 0}}). The existing rows stay as they are, and the new rows set only what they need. Played takes a name that probably keys the generated medium on disk. Today that name is just "day-" plus the start time, and several new cases share a start time with old ones or with each other. So the name must also carry the length, the layout and the number of size entries, or the cases would reuse each other's file.

Next to the count check I compare video.buffers.back().data with testing::ExpectedFrames(p.medium, 0)[upTo - 1].data. This pins the identity of the last frame delivered, not just how many frames there were. The check probably sits only in the branch for cases that deliver something, so upTo - 1 stays valid. The "shown day 0" case has lastDelivered set to -1 and delivers nothing.